When search results come in, the list fills in over several turns, so its vertical scroll bar only appears once enough rows have arrived. The rows then narrow and shift part-way through filling. The bar should be in place from the first update whenever the full result set is certain to scroll, so the list stops jumping at each keystroke.

Today showResults stores the results and hands the rows over in batches, with addRowsLater adding more in later turns. The list view decides whether it needs its scroll bar only from the rows it currently holds. A long result set therefore starts without a bar, gains one mid-fill, and every visible row reflows to the narrower width. Waiting for all rows before showing anything would undo the point of batching, so I want a step, settleScrollBar, that runs inside showResults and turns the bar on straight away when the whole set clearly overflows the viewport.

To judge that, I need row heights, and the item delegate is probably the right source. That is why I keep it in a delegate_ pointer instead of creating it and forgetting it. It is a QPointer, so the check has to cope with it, resultsArea_ or the bar being gone. It must also leave the bar alone when the results fit or are empty.

A test should cover three cases:
- a long result set shows the bar right after showResults, before any later batch arrives;
- a short set never shows one;
- the row width stays the same across batches.

While in the header I also sort the Qt includes and drop a stray blank line.